When the speech/animation source falls behind, the utterance pipeline can stall frames it has already taken from that source: they are not published until the source answers its next request. A slow source should only delay frames it has not produced yet. Separately, it is impossible to tell where CPU time goes for each frame. Every frame the engine publishes should carry exactly one CPU-time sample for each engine stage (source, render, teeth, decode, paste), but none for encoding, which the host does. This makes per-frame cost measurable and lets us attribute slowdowns to a stage.

Today the motion side of the pipeline asks the source for availability, pulls a batch of frames, and then hands them on toward render and paste. From the symptom, the frames taken in one pull are probably published only after the loop returns to the source and asks it again. Another possibility is that a lock is held across the next source call. If that call blocks because the source is still working on speech, frames already in hand sit idle behind it. I still need to look at the exact loop to confirm which of the two it is, but in both cases the fix is the same: forward what has been pulled before asking the source for more.

I'd rather restructure the ordering than add a timeout or poll the source without blocking. A timeout only shrinks the stall and adds a tuning knob. The source interface is blocking by design, with avail() and pull() called in turn, so the pipeline has to be careful about when it makes a blocking call. It should not try to work around blocking after the fact.

To pin this down I want a source that behaves like a lagging speech source in a deterministic way. A wrapper around the existing ScriptedSource lets the first avail() through and makes every later avail() wait on a condition variable until the test opens a gate. The test pushes 640 × 12 samples so that a single pull returns all 12 frames. It then requires that all 12 speech frames (kind == 1) come out while the gate is still closed. It runs in both motion layouts, with paste inline and with paste on its own thread, because the stall could hide in either path. The wrapper's destructor opens the gate, so a failing assertion cannot deadlock the pipeline at teardown. The test also opens it explicitly before each iteration ends. The factory returns the wrapper as a unique_ptr and keeps a raw pointer to it captured before ownership moves, and the test waits until ready() reports 1 before pushing.

The second need is per-stage CPU accounting. Stages run on different threads and spend a lot of time waiting, so wall-clock time would mostly measure queueing. Thread CPU time spent on a frame's behalf is the useful number. Each published frame should carry one sample per stage: source_ms, render_ms, teeth_ms, decode_ms and paste_ms under the frame_cpu prefix. Samples are recorded at publish time, so the count of each summary matches the utt.frames_published counter. Frames that are dropped should contribute nothing. encode_ms belongs to the host and must stay at zero samples from the engine.

The edge cases sit in frames where a stage does little or nothing, such as idle frames around speech or frames handled in chunks by a multi-frame renderer. They probably still need a sample, possibly zero, so the counts keep matching. With chunked rendering, the CPU time of a chunk has to be split across the frames in it rather than charged to one frame. Collecting the numbers probably means carrying a small per-frame record through the queues and teeth stage, then folding it into telemetry in the same place the published counter is incremented.

The telemetry test resets all telemetry first and runs with a marking teeth stage so that teeth actually runs. It pushes ten chunks of speech, ends the utterance, and drains until idle, expecting at least 16 frames. It then checks that every engine-stage count equals the published count and that encode has none. Finally, render and paste must report positive total CPU, because rendering 16 crops and pasting every frame cannot take zero.